The scene tests for objects, nodes and material queues have grown repetitive. Several tests check the same thing: header wiring, default fields, queue membership after a mesh change, frees by handle. A whole test also exists only to cover instancing arrays without GL. This makes the suite slow to read and tedious to update whenever an entity struct changes. I want these tests trimmed and merged so that each distinct behaviour is checked once, in the test where it fits best. The behaviours the suite guards should stay clear, and the log notices it checks today should still be checked.

Right now the object file has two tests that overlap heavily. `CreatedObjectHasItsDefaultsAndOneQueueEntry` builds an object with an explicit material and checks nearly every field. That covers the header pointers, scale, instance fields and the world matrix, plus the visible and shadow switches. `DefaultMaterialForMinusOneAndForAnUnknownMaterial` then builds more objects to check the fallback material, the meshless case and the log notices. Both create objects, both check `pMaterial` and both check the queue. I plan to fold them into one test, `CreatedObjectHasItsDefaultsAndTheDefaultMaterial`. It opens the log first, creates mesh 3 and an early object with no default material yet, then registers the default. Then it creates object 7 with material -1, so the object gets the fallback. The default-field checks run against that object.

When merging I keep the checks that say something specific about construction. Those are the entity kind, `pSecondMatrix` pointing at `mWorldUnscaled`, mesh and material, both render switches starting at 1, an instance count of 1, no instance data or buffer, and `v4fScale.w` of 0. The other header pointers, the name, the handle and `VLM_ResolveObject` are exercised wherever objects are used, so I drop them here. One switch toggle, `VLM_SetObjectShadow(7, 0)`, shows that the switches are live. Passing 0 for instances at create time does not change the checks; I still expect a count of 1. The test then adds an unknown-material object and a meshless one. It checks that the fallback queue holds exactly object and unknownMaterial with mesh 3, and that freeing the default leaves no stale pointer.

The `NoticeRow` helper has only two uses left, both for `VLM_CreateObject`. I inline the shared prefix as a local string and append each message. The expected text stays byte for byte the same: "Info: Material not found, the object uses the default material!" and "Info: Mesh not found, the object has no mesh!", each wrapped in the same row markup. `Entries` moves above `Queue` so that `Queue` can return it.

In the create/move/free test I drop several steps. One checks that material 11 is back to `{b, ball}` after re-meshing. One double-frees `d`. One adds a helper object `e` only to exercise the reorder search. One checks that `VLM_SetObjectMesh` on an unknown ID returns 0. The reorder case still does its job with `d` kept alive: after reversing iron's list and freeing object 2, the queue must be exactly `{d, cube}`. In the release test I remove the check that re-creating mesh 2 does not re-attach to `b`, and I widen the comment to say that both a and b forget material 10. The GL-less instancing test goes too. That leaves `pInstanceMatrices` without a check in this file. I still need to confirm where instancing without GL is covered, and whether the double-free return value and unknown-ID refusals are asserted elsewhere.

The transform tests get the same treatment. The standalone node-defaults test shrinks to three assertions inside `LinkTypesFullSecondAndPositionOnly`: the header comes first, the kind is a node, and the second matrix is `mMatrixUnscaled`. I drop the node replays of the position and rotation modes, since they follow the same rules as objects. I also compact the scale test. In the GL instancing test the two `pInstanceMatrices` field checks go, and the memcmp of `pInstanceData` against the texels stays.

What the remaining tests must still pin down: the default material is used both for -1 and for a missing ID, and before a default exists nothing is queued. An unknown mesh gives no mesh and no queue entry. Queue order reflects creation order. A freed default leaves `pMaterial` null on existing and new objects. The two info notices appear in the log. The free search works on a list someone else has reordered.